Tables in the reader ignore the left and right margins set on the table's start paragraph. The columns share the whole text width and the table always sits at the text area's left edge. A table indented by its style should be placed and sized inside those margins.

Right now, computeTableColumnWidths divides m_config.readWidth minus the fixed widths among the columns without a known width. Nothing records where the table starts horizontally, so a table whose start paragraph has margin-left or margin-right in em or per cent still spans the full text width. I want the table's left edge and width kept beside columnWidths and tableRows as two members. A helper would take the start paragraph and fill them in from its style. The margins convert against textSize for em and against readWidth otherwise. The width is clamped at zero so large margins can't make it negative. A null start or a missing style falls back to left 0 and the full read width.

Both paths that begin a table need to call the helper before measuring. That is the table-start line in buildTextLine and findTableStart. When findTableStart finds no start paragraph, it has to reset to null explicitly so stale values from an earlier table don't leak in. The share then uses tableWidth. Each TextTable also needs the left edge so drawing can offset it. Tests should cover em and per-cent margins on the start paragraph, and check both the column shares and the row's left value.